Neither installed program, veltra nor veltra-course, can say which version it is, so a user or packager has no quick way to check what is installed. Both should accept --version, print their own name followed by the build's version on one line of standard output, and exit successfully. This must also work in a plain terminal without any display, so it is usable in scripts, over SSH and in packaging checks.

Today the learner program reads its command line through ReadCommandLine, which knows --data and --help and answers help on standard output. The authoring tool veltra-course handles --help, -h and help itself. Neither knows --version. For veltra the awkward part is the screen: the program probably builds its GUI application before it gets to the command line. Under a platform that needs a display, that fails before any answer can be printed. So printing alone is not enough. Whether an invocation only asks for an answer has to be decided before any window system is touched.

The unit tests for the command line can check the outcome and the output, but they cannot show whether a real process survives without a display. So I am adding an installed-program case next to the existing ones here. It runs both binaries from kPrefix's bin folder. I drop DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb instead of the offscreen platform the other cases use. Offscreen would hide exactly the failure I want to catch, while xcb with no display breaks as soon as a GUI application is created.

The test pins a normal exit, exit code 0, and standard output equal to the program's name, a space, VELTRA_VERSION and a newline, each within kStartTimeoutMs. That means VELTRA_VERSION has to be defined for this test target as well as for the programs, and the build setup still needs a look for that. I also update the file's opening comment to mention that both executables tell their version.